When two copies of the game run on the same user folder, the one that quits last writes its whole preferences file, and the whole scores file, from what it has in memory. Every change the other copy saved in the meantime is silently undone. For example, one copy turns the music off and quits, and the other, still holding the old value, puts the music back on. A save should write only what that copy itself changed, and keep whatever the file holds for everything else. Then copies stop undoing each other's changes.

Right now SavePreferences takes just the Settings and the folder. It turns the whole Settings into the eleven-line file with PreferencesBytes and replaces the file atomically, following a player's symlink to its target. Nothing looks at what is on disk at save time. So a copy that loaded the file long ago writes back its stale values for every key, including keys it never touched. The scores side has the same flaw, and I am fixing it too, though SaveScores still takes just the Progress and the folder.

The save needs to know what this copy last agreed with the file on. That means the values as read by LoadPreferences, or as last written by a successful save. With that, a save can tell which settings this copy changed. It applies only those to the file as it is now and writes the result. I am adding a second argument to SavePreferences for this synced state. The save updates it after a successful write, so a later save applies only changes made since then. I am not adding a hidden field to Settings. Settings is built by aggregate initialisation in the tests, as in Settings s{"de_DE", 0, ScreenMode::Window, 7, 2, 1, 5, 0}, and PreferencesBytes compares whole values. A bookkeeping member would get in the way of both. Keeping a plain Settings copy next to the live one keeps the value type as it is. The caller in the game probably has to keep that copy next to its settings and fill it after each load, which still needs a look.

Every existing caller in this test file now passes a synced Settings. I default-construct it, and the comment at each place says nothing has been read yet, so every setting counts. The byte-for-byte test still has to produce kDefaultFile for a fresh folder. The hand-edited Resolution of 42 or -3 still has to come back exactly as written. The killed-while-saving test elsewhere also passes a synced value to SavePreferences, and it still has to find each file whole as one of the two versions.

The merge read must not break the existing failure rules. When the preferences path is a folder, a FIFO, a zero-length file or a huge one, the save still fails. The obstacle stays where it is and no temporary file is left. Reading the current file before writing must not block on a FIFO, and the Watchdog in that test would catch it if it did. A read-only file still makes the save fail and stays untouched. A missing folder still fails. A symlink the player placed is still followed, and its target gets the full default file.

The written file keeps its canonical form, not the form the other copy left on disk. The merged result has to equal exactly what PreferencesBytes gives for the combined settings. That holds even when the file read at start had LF line ends and no BOM.

The new test pins the core behaviour. Two Settings load the same file holding Language = de_DE and Resolution = 3. A turns the music off and saves. B changes language to fr_FR and resolution to 4 and saves. The file must then equal the bytes of A's settings with B's two changes on top. A second save from A, with nothing changed since its last save, must leave those bytes exactly as they are. That is the case where the old code would undo B's work.